The profile's dialog font is turned into a Qt font both by the application and by the settings pages (dialogs/seite.cpp). That conversion should have exactly one definition shared by both, so they cannot drift apart in how they size the font.

Today this file defines DialogSchrift itself. It returns a default QFont when the CFont is null or GetLogFont fails. Otherwise it builds the font with QtSchrift(lf, 16) and then overrides the point size with the absolute value of lfHeight, but never less than 1, because the profile stores the dialog font's size in points. CLumetraApp::GetDialogSchrift simply forwards m_Profil.GetSchrift() to it. The header already declares DialogSchrift as a free function, and the settings pages need the same conversion. I want one definition, probably kept next to the settings page code, rather than a second copy or a call back into the application file. A second definition would either fail to link or risk sizing the font differently.

So I drop the body here and keep the header declaration, updating its comment to say the function is shared with dialogs/seite.cpp. GetDialogSchrift stays as it is. I still need to confirm that exactly one definition remains and that this file still links against it. A test should check three things: a null font and a failed GetLogFont both give a default QFont; a negative lfHeight gives the matching positive point size; and a zero height gives 1.